On modern day pages, links the user types into the settings are written into the href exactly as typed, apart from HTML escaping. This covers the start page and the Bible translation path. A Windows-style path such as "..\..\Über uns.html" therefore yields an href that is not a valid URL: it keeps its backslashes, a raw blank and non-ASCII letters. Typed links should become valid URLs the way a browser would read them, while links that are already valid stay unchanged.

Today BibelzeileAnhaengen and FusszeileAnhaengen both pass the typed string straight to VerweisFuerModerneSeite. That function adjusts a path relative to a classic day page for the deeper modern page. Html5Anhaengen then escapes it for the attribute. Nothing along the way turns the text into a URL, so backslashes, blanks, quotes, angle brackets and UTF-8 bytes all reach the href as they are. Only the attribute escaping touches them.

I want the conversion to happen before the relative adjustment, so the adjustment sees forward slashes. I'll add a small local helper, GetippterVerweis, that runs the input through the new UrlAusEingabe from the encoding module and then calls VerweisFuerModerneSeite. Both call sites will use the helper. In the Bible line, the translation path and file name become part of the typed text. UrlAusEingabe leaves "%" alone, so an address the user already percent-encoded is not encoded twice. "&", "'", "(", ")" and "!" also stay, so query strings still work; "&" still needs the HTML escaping that follows. A test should pin down a start page with quotes, "&" and angle brackets coming out as percent escapes plus "&amp;", with the extra "../" still added. The external check's fixture should switch to a backslash path with a blank and an umlaut so the validator exercises the result.